Maximising the main window does not behave as users expect: the window drops out of maximised and is resized to the largest square, so the window manager forgets the size to restore to, and tiling window managers keep pushing the tile back. Full screen already stays as chosen with the square screen centred in it. Maximised windows should be treated the same way: stay maximised, show the largest square screen centred, and restore normally afterwards.

Today keepSquare sends a maximised window to answerSize at once. There, if the window is maximised, it calls X11WindowState::leaveMaximised and then sets the bounds to squareConstrainer.largest(). Leaving maximised from our side is the problem. The window manager keeps the size to go back to only while the window is in that state, and forgets it when the window leaves on its own, so un-maximising later has nothing to return to. A tiling window manager also calls its tiles maximised and insists on them, so we spend our limited answers fighting it. Full screen never had this trouble because answerSize already returns early for it and keeps the screen centred. The simplest consistent rule is to treat maximised exactly like full screen. I could keep unmaximising and try to remember the restore size myself, but that duplicates what the window manager already does well.

So I add a single helper that checks for either maximised state or full screen. keepSquare uses it to clear answeredSize and leave the size alone, and answerSize uses it for its early return. Because this branch now comes before the isBeyondUsableArea check, that check no longer needs its own full-screen exclusion. The maximised path in answerSize goes away, leaving just setBounds to the square, and leaveMaximised is no longer used, so it can go. Whether isMaximised and isFullScreen are still used elsewhere needs a look. A test should check four things. A maximised window stays maximised with the square centred. Un-maximising restores the earlier size. A tiling window manager's tile uses up no answers. A huge window that is not maximised is still answered at once.